The main window has no ツール menu. Users cannot make a block that is similar in shape to an existing one, and they cannot open a settings dialog from the menus. The menu bar should have ツール(&T) between 編集(&E) and ヘルプ(&H), with 相似形で作成... and 設定... separated by a divider. When a similar figure replaces the block, the whole view should redraw.

Right now frmMain::createActions binds menu names such as mnuDispCheck, which forwards to mChecks, and the help items to handlers. Nothing is bound to a tool command. The similar-figure and settings logic belongs in its own command object, the same way CheckCommands is split out, so the window does not grow. I construct it in createStatusBar, right after mChecks exists and its marksChanged connection is made. It needs the model, modes, prompts, the window itself, edits, the checks object, and mPlaces.settingsFile() for the settings. I pass `this` as the parent so Qt owns it. The header gets a forward declaration, the mFigures member and a figures() accessor, mirroring checks(). Its blockReplaced signal connects to mnuDispAll_Click, so a replaced block gets a full redisplay rather than the lighter refresh that marksChanged triggers.

Order matters. createActions uses lambdas that dereference mFigures only when the action fires, so construction in createStatusBar only has to happen before the user can click. That probably holds, but it still needs a look. The menus test should pin down the new top-level order with ツール(&T) at index 6, its three entries including the separator, and ヘルプ moving to index 7. A missing closing brace in the test file also has to be fixed.